Today, importing a caret-separated directories file quietly drops text that lies outside the seven fields. That means text before the first caret, or text after the seventh field (Title, URL, Category, Type, PageRank, AlexaRank, Extra). The database cannot store that text. The import should refuse such a file and name the offending line, the same way a CSV row with more than seven fields is already refused.

For caret text, the import path currently runs only CheckCaretText, which rejects NUL bytes, before LoadFromText. A line with text before its first caret, or a line with no caret at all, still loads, and so does a line with text past the seventh field. That text is lost without any warning. The CSV path already refuses a row with too many fields, so caret input should be held to the same standard. Splitting lines myself would be a mistake, because I would have to match the parser's exact rules. Instead I use the field-count overload of ForEachRecordLine. It does not keep pieces beyond the last field, so a huge line of carets costs no memory, and it reports TextOutside and LineNumber for each line.

I will add CheckCaretRows. It runs CheckCaretText first, then walks the text with HeaderNames.size() as the field count, and throws a TImportError that names the line and lists the seven fields. The import tool then calls this function in place of CheckCaretText. Tests should cover four things: a clean file passes, a line with leading text fails with its line number, extra text after the seventh field fails, and a NUL byte is still refused. Line numbers count blank lines.